When the hub runs without a key, any connection is counted as in the session as soon as it gets the challenge. A connection that never speaks still takes a place and can fill the session. Peers should join only once they have answered, even without a key.

Today HubHandshake::admitsWithoutAnswer() returns true when m_key is empty. CollaborationLink::adopt() checks it after sending the challenge and calls enterSession straight away. So in a keyless session any socket that connects, silent or not, becomes a member. connectedCount(), which decides the full-session refusal, counts every open socket, pending ones included. The cause is that the keyless path has no reply step, so the hub cannot tell a real peer from a connection that never says anything.

I am removing admitsWithoutAnswer() instead of tightening its callers, so every hub goes through take(). Without a key, the peer replies to an empty challenge with an empty Answer. The hub accepts only that, with an empty Welcome. The peer then treats only an empty Welcome as Open and any other payload as Malformed. A key-side peer that gets an empty challenge still reports HubAsksNoKey. An Answer with a payload sent to a keyless hub still comes out Malformed.

With this, silent keyless connections wait like keyed ones, and the existing handshake timer applies to them. The link then needs to count only peers in the session and to handle pending connections separately. Probably the oldest silent ones should be dropped first, with a limit per address. The test helper play() must stop assuming the hub accepts at once. A test should check that play("", "") gives Accepted on the hub side only after the peer's answer, and that the peer still reaches Open.